When a converted HTML page declares a base element, its relative links, image sources, form targets and meta refresh targets are not resolved against it. In the resulting WML deck they point to the wrong place. The conversion should honor the page's base the way a browser does.

Today the rewrite table has no entry for base, so the tag falls through like any unknown element and its href is simply lost. RewriteA escapes the href as written. RewriteImg fills in alt and normalizes align but leaves src alone. ConstructDeck hands refreshTarget straight to AddRefreshTimer. A relative reference therefore ends up relative to wherever the deck is served from, not to the base the page named. I will add RewriteBase, registered beside meta. It records the first start-tag base href into the walk variables, and only when the input reads as HTML, because a browser takes the first base and ignores any later one. After that it drops the tag as an unknown one. A small helper, ResolveAgainstBase, then rewrites a named attribute through ResolveReference, and it does nothing when the attribute is missing or no base was recorded.

Links, image sources and the refresh target get resolved. The image source is resolved after alt is derived, so alt still comes from the file name as written. Forms are mentioned in the comment, so the form rewrite probably still needs the same call. ResolveReference must keep a reference that already has a scheme, an empty one, a fragment-only one and one starting with "$" unchanged. It must also ignore a base that cannot serve as a base. Tests should pin down that only the first base counts, and that "." and ".." segments collapse. They should also cover "#card" and "$(var)" passing through untouched, and a refresh resolving against the base.